Several drawing routines build the outline of a band-shaped region, such as the lips, the eyelids or a headband, by hand. Each one samples the top edge left to right and then the bottom edge back right to left. These copies should share one way of building the outline, so they stay consistent and shorter.

Today the headband/bandana case in DrawGear builds its polygon with two loops. The first walks s from -1 to 1 over kSteps for the top edge. The second walks back from kSteps to 0 for the lower edge, and each loop recomputes s by the same formula. The lip code in SkinAlbedo does the same with its own upper and lower vectors. The reverse walk is easy to get wrong. I want one helper in the shared header next to HeadFrame. It takes a step count and a callable that returns the top and bottom point at a given s, and it returns the closed outline: top left to right, then bottom reversed.

I prefer a template taking a lambda that returns a pair of Points over a function that takes two separate edge callables. Callers like the bandana compute both edges from shared locals, and a single call keeps that together. It needs the utility and vector headers. The helper samples steps+1 points, with i equal to 0 giving s = -1 and i equal to steps giving s = 1. A test should check that the count is 2*(steps+1) and that the bottom edge comes back reversed.